The JSON guard lets through numbers that JUCE's JSON reader cannot handle without overflowing. Examples are integers beyond int64, exponents too long for an int, and a minus sign that is not followed by a digit. Such text should be refused as invalid JSON before it reaches the reader. Digits inside strings, long fractions and ordinary doubles must still pass.

Right now DocumentGuard::jsonPasses walks the text byte by byte. It tracks nesting depth and whether it is inside a quoted string, and it ignores numbers entirely. JUCE's reader gathers a number's integer digits in an int64 and its exponent in an int, and checks neither for overflow. It also reads the character after a minus as a digit no matter what that character is. So "[9223372036854775808]" or "[1e1000000000]" reach undefined behaviour. I want a small state tracker for numbers outside strings. It follows the integer, fraction, exponent-start, exponent-sign and exponent parts. It accumulates integer digits against int64 max and exponent digits against 999999999, which leaves headroom below the int limit. Fraction digits are never counted. After a minus, white space may come first, but then a digit must follow. A string run resets the tracker. I check on the raw bytes rather than parsing doubles, because the reader's own behaviour is what matters.

The tests should pin down these cases. Int64 max passes, in both signs, and one more fails. Twenty digits before a fraction fail. Leading zeros do not count toward the limit. Nine-digit exponents pass and ten-digit ones fail. "[- 5]" passes and "[-x…]" fails. Long digit runs inside either quote style pass. The manifest test that used "9223372036854775808.0" now has to use "9.3e18", because that literal would be refused before the size check runs. That test should also cover an oversized integer size being rejected as invalid JSON.